The "is this installation the federation?" check gives different answers depending on where it runs. Some places compare the club code to "38000" exactly. Others read it as a number. A federation stored as "038000" or " 38000" therefore loses federation-only menu items, web uploads and licence updates. Every part of the application should recognise the federation the same way, however its code is stored.

Today the import code decides federation-ness through esFederacion. That is a thin wrapper in the traspaso code that forwards to exportacion::esInstalacionFederacion, which trims the code, reads it as an unsigned number and compares it with kClubFederacion. Other places do something different. The menu visibility check compares clubPorDefecto to kClubFederacion exactly. FirmaWeb compares against the literal "38000". The web licence update compares exactly as well. So a federation code with a leading zero or stray spaces gets split behaviour. I want a single predicate, esClubFederacion, in app/comun/Constantes.h next to kClubFederacion. Every caller then includes that header, and both old wrappers and their declarations go away.

I'm deliberately not just reusing toULongLong. I need to confirm that it rejects "+38000" and full-width digits. I want the rule pinned down exactly: surrounding whitespace may be trimmed, and after that the value must be ASCII digits only, numerically 38000, with any number of leading zeros. A test should cover "038000", "0038000", tabs and newlines as true. It should cover "3800", "380000", "38 000", "38000.0", signs, letters, empty and blank strings, and full-width digits as false. The ComprobarPermisoFederacion test should also accept the zero-padded and space-padded federation codes.